The same variadic visitor helper for std::visit is copied word for word into several source files in both the app and web code. Each copy has to be kept in step by hand. It should be defined once and shared by every file that visits a variant.

Right now this file declares its own Overloaded template in the anonymous namespace. It inherits from every handler, pulls in each handler's operator() with a using-declaration, and comes with a deduction guide. IntentText uses it to turn an Intent into text. The Surface serializer in the web namespace and Window::Apply carry identical private copies. Because each copy sits in an anonymous namespace, the copies don't clash, but the duplication invites drift.

I'll move the template into a single header, base/overloaded.h, and place it in the base namespace, next to other general helpers such as number_text. Each caller then includes that header and writes base::Overloaded. I'm not folding it into an app-level header because the web code uses it as well, and base is the layer both depend on. Behaviour shouldn't change, and the existing tests for IntentText, Surface serialization and Apply should all pass unchanged. I still need to grep for any other local copies.